The loader's two start-up guarantees have no test today: that a successful load runs the module's start-up exactly once, and that a start-up which throws still leaves the half-built module and its status table in place. Testing them needs a way to drive load with a start-up step of my choosing.

Right now `load` takes only a `PartsMaker`. It builds the parts, then the module, and then calls `loaded->module->runStartup()` directly inside a try/catch that swallows everything. The header promises that a failed start-up keeps the module built so far, so a table address the host already holds stays valid. That promise is exactly what a test should pin down. But a test can't make the real start-up throw, or count how often it runs, without reaching into `Module` itself.

I'll give `load` a second parameter, a plain function pointer taking a `Module&`, defaulting to a free function `runModuleStartup` that just calls `runStartup`. Existing callers stay as they are. A function pointer matches the `PartsMaker` style, and captureless lambdas in tests convert to it. `Module` keeps no virtual seam just for tests. The try/catch now wraps the injected call.

The tests need a fake parts maker. The first test checks that one load runs the start-up once and that `statusTable` returns the module's own table. The second has the start-up write to the table and then throw, and expects the module, the table and the written value to survive.